The archive tests have grown long and repetitive. Random data is built in two different ways, and one of them produces only eight distinct letters, which is a weak input for CRC and deflate checks. Provider stubs are spelled out by hand each time. The central header fields are listed one by one even though they repeat the local header. Extraction checks read `unzip -p` through `popen` and `fgetc`. I want a tighter suite that keeps the meaningful coverage, feeds full-range random bytes, checks unzip output without pipe plumbing, and also checks whether an archive stays usable after a refused `addEntry`.

Today `randomText` fills buffers with `'a' + random() % 8`, and the CRC test builds its own `mt19937` loop of full bytes. I'll replace both with one `randomBytes(size, seed)` that keeps the whole byte range. The layout test reads the compressed size from offset 18 of the archive instead of predicting it, so incompressible input does not break its offsets. Deflate on random bytes may still come out larger than the input, which is a more honest case anyway. The empty-archive check fits at the top of the same layout test: a 22-byte buffer that starts with the end-record signature and is zero everywhere else.

In the layout table, the `Field` struct becomes a tuple read through structured bindings. The central-directory entries from `central + 6` to `central + 28` restate the local header's fields from offset 4 to 30, so I'll drop them. One `std::equal` over those 26 bytes replaces them: version needed, flags, method, time, date, CRC, both sizes, name length and extra field length. The entries that differ stay listed explicitly: signature, version made by, the zero fields, external attributes `0x81A40000` and the local header offset. The end record is checked as before.

For `MemoryFile`, the separate read-only test folds into the parameterised suite as an `"rb"` case. That case writes `{9}` at position 1 over `{1, 2}` and expects the data unchanged. Every case will now assert three things. `write` returns zero exactly when the mode is `"rb"`, and `error()` matches that. Seeking one byte before the start, relative to either `current` or `end`, fails and leaves `tell()` unchanged. This replaces the old arithmetic on the final position, so the new name should say what is pinned down. The old standalone read checks and the `seek(-1, start)` check go away with the test. The standalone end-record test also goes, covering the short buffer, the missing comment bytes and the comment read back, as does the empty-path case in the refusal table. Whether those paths are covered elsewhere still needs a look before I drop them.

The refusal test gets an `answering(result)` helper for constant providers. It also gets a follow-up `addEntry("next", …)` for every case, not only the failures that came after writing began. If writing began, the next add must fail with `unwritableArchive`. If a create-mode add was refused before writing, the next one must succeed. The update and read cases must refuse again with their original error, `tooManyEntries` or `unwritableArchive`. Comparing `optional<ZipError>` values keeps this in one expectation tagged with the path.

For extraction, `popen`/`pclose` and `<cstdio>` go. I'll run `unzip -p` through `std::system` with the output redirected to a file next to the archive, then read that file back with `istreambuf_iterator`. Asserting on the system return still catches unzip failures. To make one call cover all entries, I'll cut the three payloads from a single 321,384-byte buffer (5,000, 300,000 and the final 16,384). Since `unzip -p` emits the named entries in archive order, the output should equal the whole buffer. The directory entry is probably not named, so it adds nothing.

The log-archive test gets the same treatment. Its inflate helper becomes a single `inflate` call into an output sized one byte past the expected length, so the result must stop exactly at `Z_STREAM_END`. Extraction there also moves to a redirect and a file read. The tests should keep pinning the exact byte layout, CRC agreement with zlib, the `MemoryFile` gap and overrun behaviour, and the errors callers see.